The power policy tests carry more ceremony than they need. The re-encoding helper wraps its whole body in a nested try block. The health round-trip row spells out a document that comes back unchanged twice over. The reference-date test names a value it uses only once. Readers have to wade through this to see what each case checks. The tests should be tightened so each case reads at a glance, while every check still asserts exactly what it does today.

Reencoded either decodes and re-encodes health JSON, or decodes, validates and re-encodes a policy. Any std::exception becomes its what() text. Today that is a try/catch nested inside the function body, which adds a level of indentation and a closing brace for no gain. A function-try-block states the same thing directly: the whole body is guarded and the handler returns the message. The behaviour is identical, including the early return for the health case. I prefer this to keeping the inner block, because the function does nothing outside the try.

In the table, the row with pid 2147483647 and timestamp 786812345.6789012 repeats its input verbatim as the expected output. I want to write "" there instead. This probably relies on the table's convention that an empty expectation means "re-encodes to exactly the input". I still need to check that the loop running the cases really treats "" that way and not as "no output expected". Otherwise the row would start failing or, worse, assert something different. The row still pins down that the largest int32 pid and a full-precision fractional timestamp survive a round trip byte for byte.

In TimeCountsFromTheReferenceDate, the local reference is used once. I fold from_time_t(978307200) straight into the call, keeping the same 786812345500 millisecond offset and the same expected 786812345.5. Nothing else in this file needs to change. The other cases, including the pid-out-of-range and missing-pid messages, stay as they are. The test still pins the exact error text and the compact encoding.